The failing-disk test double can only fail a rename by a path, and that matches either end of the rename. So there is no way to let old save files move aside but refuse to move them back. That blocks a test where restoring the old save fails after the new save is complete.

Today `Rename` in `FailingDisk` asks `fails` about the source through `Change(DiskStep::Rename, from)` and about the destination directly. A path rule therefore hits every rename that touches that path, in either direction. I want a save where moving `lstitem.dat.new` into place fails, and then `MoveOldFilesBack` cannot rename the `.old` files back. A `fails` rule on a `.old` path would also stop the earlier step that moves the current files to `.old`. The save would then break at the wrong point.

Widening the `fails` signature would touch every existing caller and `FailsOn`. Instead I add a separate `renameFails(from, to)` predicate. It defaults to never failing, so existing tests behave as before. `Rename` checks it after the existing checks and before the real rename. A new `SaveSlotTest` case should show two things. First, the save reports failure and says the save will be read on the next load. Second, a load on the real disk then brings back `PointsUsed` of 77 and the new `LstKan` list.